Two dialog test files each carry their own copies of the same input helpers: clicking a control, clicking a tab, and typing into an edit. Each also defines its own copy of the tab control's ID. The copies are nearly identical and will drift as more FX dialog tests are written. The tests should share one definition of these user-input helpers and of the tab ID, so that new dialog tests can use them without copying code again.

This test file defines `kIdTabs = 3180` and three helpers in its anonymous namespace. `Click` finds the control with `FindControl`, injects a click at its screen point and pumps messages. `ClickTab` asks the tab control for the item rect with `TCM_GETITEMRECT` and clicks its centre. `Type` calls `TypeIntoDlgItem` on the edit's parent, then presses Tab to move focus on, as a user would. The trans31 dialog test has the same three helpers, with only the comment missing, and its own `kIdTabs`. I move all of them into a shared testing header, `ui/testing/DialogInput.h`, next to `FindControl.h`, and include it in both files. Anonymous-namespace copies in each file would keep working, but each new test would just copy them again. I also considered moving `Click`, `Type` and `Text` into `FindControl.h`, but that header is about lookup, not input, so a separate input header fits better.

The tab ID needs a name that won't collide once it is shared. The trans31 test uses `kFxTestIdTabs` in its dialog-script guard, so that is probably the name the shared header exports. These helpers use gtest `ASSERT_*` and so return void, so the shared versions must keep that signature. Other locals stay where they are: `DragToEnd`, `kIdOk`, and the preset IDs here, plus `Text` and `Enabled` in trans31. The existing tests that call `Click`, `ClickTab` and `Type` should pass unchanged and act as the check. I am also adding to the trans31 lights test an assertion that the material tab shows an AVI source as "AVI: run.avi".